Test helpers find fixtures through the CORVANE_FIXTURES environment variable. When it is unset, they fall back to the relative path "tests/fixtures", so tests only find their fixtures when run from the source root. Running them from a build directory or a test runner breaks them. The checked-in fixtures folder should be found by default from anywhere, and the environment variable should still override it.

Today fixturesDir() reads CORVANE_FIXTURES. When that is null it uses the literal "tests/fixtures", which resolves against whatever the current working directory happens to be. That is the cause: ctest or an IDE usually runs binaries from the build tree, so the relative path points nowhere. I could have every runner set the environment variable, but that pushes the burden onto each caller. Changing directory at test startup would affect everything else. Instead, I'll compile the location in as a macro, CORVANE_FIXTURES_DIR, guarded by #ifndef. The build can then pass an absolute source path, and a build that defines nothing keeps the old relative default.

The environment override keeps priority, and the trailing-slash handling is untouched. The build script still needs to define the macro with the real source directory. That needs a look. A test should pin down that with CORVANE_FIXTURES unset, fixturesDir() ends in '/' and names an existing directory regardless of the working directory.